The GDI emulation's private helpers still use lowerCamelCase names: the class-background installer and its per-widget painter, the handle table's add and lookup, and the per-class brush slot. The rest of the codebase is moving to UpperCamelCase for member functions, and the public Win32-style methods of the same class already follow it. So one class now mixes two conventions. I want the private helpers renamed to match, with the header's access specifiers and include order put in line with the project format. Behaviour must not change at all, because this is purely a consistency cleanup.

The Gdi class keeps a table of fake GDI handles in objects_, handed out from next_. Its public surface follows the Win32 names, such as CreatePatternBrush, DeleteObject, SetClassLongA, GetClassLongA, InvalidateRect, IsLive, BrushOf and PictureHandle, and all of those are UpperCamelCase. The private plumbing underneath is lowerCamelCase: add and find on the handle table, classSlot for the per-class brush handle, and inside the nested ClassBackgrounds helper, install and the static paint. Elsewhere in the project the same sweep is underway. The database calls become Find and OpenTable, the row source calls become Columns and Next, and the window registry's calls become Unload, Prompts and Load. This class is simply one of the stragglers.

The fix is a mechanical rename. add becomes Add, find becomes Find, classSlot becomes ClassSlot, install becomes Install and paint becomes Paint. Every call site follows. PictureHandle and CreatePatternBrush call Add, and ClassSlot calls it when it registers a class's current window brush on first use. CreatePatternBrush, IsLive and BrushOf call Find. SetClassLongA calls ClassSlot and then Install on backgrounds_. GetClassLongA calls ClassSlot. Install calls Paint for each existing widget that inherits the class, and so does eventFilter on QEvent::Polish. The declarations in the header change along with these, and I also reindent public and private there to the two-space style and move the project include below the system includes to match the new formatting.

eventFilter overrides QObject's virtual, so renaming it would break the override, which its override keyword would reject at compile time. I leave the library calls as they are too, such as objects_.find, QApplication::setPalette and inherits. Find is a member function and objects_.find is a std::map method, so the rename must not touch the map lookup inside Find. The static Paint is still called unqualified from the member functions of ClassBackgrounds, which remains fine.

I considered adding a clang-tidy naming check or a lint rule instead of renaming by hand. A rule is worth having later, but it would fire across files that are still unconverted. The targeted rename keeps this step small and easy to review. The helpers are private, so nothing outside Gdi can call them. The nested ClassBackgrounds is only forward-declared in the header, so no outside code should see its methods either. It is still worth a quick search for any friend or test that reached in.

Nothing about the semantics changes. Handles still come from next_++. PictureHandle still reuses a bitmap whose pictureKey matches the pixmap's cacheKey. CreatePatternBrush still returns 0 when the handle is missing or is not a bitmap. SetClassLongA still returns 0 for a null window, for an index other than GCL_HBRBACKGROUND, or for a handle that is not a brush, and otherwise it returns the previous slot value. The palette edge case is kept: Paint forces QPalette::Window as the background role, so toolbars that erase with Button still pick up the class brush.

The existing tests should pass unchanged, and they are the real check. They should confirm that GetClassLongA on a fresh class returns a live brush handle. SetClassLongA should return that previous handle and repaint both existing and later-polished widgets of the class. CreatePatternBrush should reject a brush handle. A compile of every user of the header also confirms that no outside code depended on the old private names.